The loopback test server always answers GET /pdm/... with "pdm:" plus the path and query as an octet-stream. Tests need it to return real content, such as HTML for a given Nodes.asp query, with a chosen content type. Paths with nothing registered should keep the current echo.

Right now the /pdm/ handler builds the reply from req.path and then rebuilds the query from req.params. The result is always an echo with type application/octet-stream. That is fine for checking that a request arrived. It cannot stand in for a page the client has to parse, such as a node listing, and there is no way to give a page its own content type. I will keep a map in Impl from path-and-query to a body and content type, guarded by the same lock as sessions. A public setter on the server fills it. The handler looks up the exact key and falls back to the echo.

For the key I will use req.target rather than reassembling the params. Rebuilding them depends on how the params map orders the pairs and on decoding, so a caller's string like "/pdm/Nodes.asp?ClassID=20&ObjectID=0" might not match. Since the echo will also use req.target, I should check whether any test expects the reassembled form, for example with encoded characters.

The session check still runs before the lookup, so a registered file should still be refused without a session. A test should register a path with text/html and check both the body and the Content-Type. It should also check that an unregistered path still echoes, and that a query differing by even one character falls back to the echo. The header comment needs updating too.